The board viewer's command line works differently from the other tools. It has no --help, so the only way to read its usage is to make a mistake. The usage text also says nothing about where the log goes, and the log should be kept out of whatever folder the viewer is started from. I want the viewer to handle its arguments the same way the particle and level compilers do: the same help, the same refusals and the same exit statuses. I also want its log written under the system's temporary folder, with the usage text saying so.

Today ParseViewerOptions walks argv itself. It matches --mode, --seed, --frames, --screenshot and --data when a value follows, takes the first word that does not start with "--" as the level, and rejects anything else as "unexpected argument". It reports failure by returning a std::optional<std::string>. main then prints that text with kViewerUsage to stderr and returns 2. The parser has no notion of --help. Mode names live in ParseMode, declared in the header, and main builds the window caption with its own ternary over the modes, so the same three words exist in two places. Nothing sets a log file name, so the log probably lands wherever the platform layer puts it by default, possibly the current folder.

The other tools are moving onto the shared parser in common/tool_args.h, so I'll use the same one here instead of patching the hand-written loop. I declare the options with their value counts and require exactly one plain argument. The shared parser then owns --help, missing values, stray arguments and the exit status. ParseViewerOptions returns std::optional<int>: empty means run the viewer, and a value is the status main returns unchanged. The usage text moves into the anonymous namespace as kUsage, and kViewerUsage leaves the header. Mode names go through EnumFromWord over kMatchModeWords, and the caption uses EnumWord over the same table, so ParseMode can go. Anything else that calls ParseMode or kViewerUsage still needs a look.

The value checks stay as they are. A seed that does not parse is refused, and so is a frame count that does not parse or is below 1, each through args.Refuse with the same wording as before. Refuse probably gives the same status and usage output the other tools give. The --data folder still gets a trailing '/' when it is non-empty and lacks one. If --data is absent, Value presumably returns an empty string, and main keeps falling back to the application's data folder. Behaviour changes in a few corners. A trailing --mode with no value, or a second level file, is now reported by the shared parser rather than by my own message, and "no level file given" becomes that parser's wording for a missing plain argument.

For the log I add ViewerLogFileName, and main passes its result to bsl_SetLogFileName before bsl_Start. It joins board_viewer-log.txt onto std::filesystem::temp_directory_path. That call can fail, for example when the environment names a missing folder, so I use the error_code overload and fall back to /tmp instead of throwing during startup. The usage text now names the file and says it sits in the temporary folder.

Tests should pin down several behaviours. --help should return a status without starting the viewer. An unknown mode, a bad seed, a frame count of 0 and a missing level should each return a status. A valid line should fill Level, Mode, Seed, Frames and Screenshot and return nullopt. --data without a slash should gain one. The log file name should end in board_viewer-log.txt and sit under the temporary folder.